The GPU renderer reaches back into the terminal view through a host object and pulls each frame from it, together with a scale and a flag. The view should instead push a ready-built frame to the renderer when its terminal changes. The renderer then depends only on the view's fonts. The draw-data benchmark has to follow that new flow so it measures what really happens.

Today the benchmark builds the renderer from `screen.view.gpuRendererHost()` and takes that host's `frame` as a `FrameSource`. Each iteration calls `pass.buildDrawData(source, 1, true)`, and the pass pulls the rows it needs from it. Once the renderer is built from the view's fonts and gets frames pushed to it, that pull-style source and call shape go away. So the benchmark has to build the frame itself, the way the view will: `frameBuilder().visibleFrame(gpuFrameViewport(), pass.keptRows())`. It then hands that frame to `buildDrawData`. This has to happen in both the warm-up loop and the timed loop.

I build the frame inside a lambda so every iteration uses the current `keptRows()`. The rows the pass already holds can then be skipped, and `rows_built_per_frame` keeps counting only the rows actually built. Building the frame is now part of the timed work, which matches what the view does. The scale now comes from the viewport, not a literal 1. The pass-level tests retry a second time when an atlas change drops rows. I leave that retry out here and accept the rare miss. The renderer tests change the same way: they build from `terminalFonts()` and push a frame before each paint.